When a database is copied or moved, the check that the destination is the file itself ignores letter case. It does this with a private, locale-dependent helper, so the outcome can change with the process locale. It should ignore only ASCII letter case, match the rest of the codebase, and give the same answer under every locale.

Today `CDBInterface::CopyTo` and `CDBInterface::MoveTo` strip the extension from the target path. They then compare it with `GetFilePath()` using a file-local `SameNoCase`. If the two match, they return true early, because there is nothing to copy or move. `SameNoCase` checks the lengths and then compares each character through `std::tolower`. That function follows the current C locale. Under some locales, single bytes above 127 may fold to one another, so two different non-ASCII paths, such as UTF-8 byte sequences, could count as the same file. The copy or move would then be skipped. The helper also duplicates a job that belongs in one shared place.

I plan to delete the helper and call `platform::EqualNoCaseAscii` from `platform/Ascii.h` instead. I still need to confirm that this header exists, or add it, and that it folds only A–Z. I prefer this to patching the local lambda because every caller then gets the same rule. Strings of different lengths must still compare unequal. Tests should cover three cases. `CopyTo` and `MoveTo` to a path that differs only in ASCII case should return true without touching the file. A path that differs only in non-ASCII bytes should not be treated as the same file, whatever the locale. A path that differs outright should still go through the normal copy.